The map text we write for a module does not read back as the same table. Procedure names with blanks, such as "operator new" or "(anonymous namespace).WriteNowhere", come back as only their last word. Names that end in parentheses, and names that start with their own unit's name, get cut when read. Empty names, which mark where a procedure ends, are dropped. The line-number reader also accepts an entry one character too short. Writing a table as map text and reading it back should give the same procedures, addresses and lines, so the text can be trusted.

The publics reader first cuts a trailing group in parentheses when the text ends in ')' and the '(' is past position 13. It trims spaces only in that case. Then it takes everything after the last space as the name, and returns early if there is no space or it sits before position 12. That suits linker maps, whose names have no blanks. Our own writer, though, puts names like "operator new" or "Functor.operator()" straight after the address. Reading that output keeps only the last word. An empty name is lost too: after the address there is nothing past a space at 12 or later, so the reader returns and the end marker disappears.

For the name I will stop searching backwards for a space. I will always trim trailing spaces and require a blank right after the address, at position 13. Then I skip the run of blanks and take everything left as the name, blanks included. The start has to be clamped with std::min against rest.size(). Once an empty name has had its trailing spaces trimmed, rest can be shorter than 13, and substr must not start past the end. An empty result stays as a public with an empty name, so the procedure before it ends there.

Two other cuts stay in the reader because linker maps need them. One drops a trailing parenthesized group. The other drops a leading unit name plus the character after it, compared without case, when the unit is shorter than the name. So the writer has to pre-empt both. If the name starts with its code segment's unit, I write the unit and a dot in front, so the cut removes exactly what I added. If the name ends in ')', I append " ()" so the reader cuts that instead of the real group. The writer adds the unit first and the group second, and the reader undoes them in the reverse order, so the two steps fit together. Take "UTIL.CPP" inside util.cpp: it is the same length as its unit, so neither side touches it. "util.cpp_start" becomes "util.cpp.util.cpp_start" and reads back whole.

Finding the unit for an address currently takes two hand-written loops over Segments(), and their range tests are written differently. I will use one lookup, table.BuildingSegmentAt(true, address), in the reader, in the new writer code and in the line grouping of MapTextOf, which keeps "(none)" when no segment holds the address. The reader still adds BaseOfCode() to the address and the writer does not. That is worth a second look, though with a base of 0 it makes no difference.

In the line-number reader the bound check is off by one. The entry needs a colon followed by eight digits, so the line must run at least nine characters from the colon. The current test, colon + 8 >= line.size() + 1, only rejects lines with fewer than eight. I will write it as line.size() - colon < 9, which says that directly and cannot wrap because colon is less than the size.

A test should build segments whose unit names include a blank, and give the procedures the awkward names: blanks, a trailing "()", a name that is entirely "(weird)", a template with spaces, a unit prefix in matching and in different case, non-ASCII, empty names inside a unit, and a procedure plus an empty name outside every unit. It should then check that every public's name and address and every line come back equal after MapTextOf and ParseMapText. The tool's new round-trip mode can run the same check on real modules.